The Wayland display handle is looked up in more than one place, each time through Qt's private platform native interface. Each spot repeats the same lookup and the same null guard. The lookup should live in one place so every Wayland-dependent part fetches the display the same way, and private Qt headers are included less often.

Right now wait_for_compositor asks QGuiApplication::platformNativeInterface() for the "wl_display" integration resource, casts it, and returns early if the result is null. WaylandDrop::Start does the same lookup. It also separately checks that platformName() is "wayland" before doing so. Two copies of the same private-API call is one too many. I want a single helper, wayland_display(), in a small shared header, returning the wl_display or null. Here it is BPrivate::wayland_display(). Both callers keep their existing "if (!display) return;" guards.

The helper probably needs to take over the platform-name check that WaylandDrop drops. Otherwise, under X11 or another backend, the native-interface call could return something that is not a Wayland display. That still needs a look when I write it. With the helper in place, the qplatformnativeinterface.h include can leave both files.

A test should pin down that under a non-Wayland platform the helper returns null, so both callers do nothing. Under Wayland, the compositor round-trip should still run on a private queue.